The command-line help does not mention team standings. Races can now have a team ranking, configured with kelvora rules --teams, and exported with kelvora export --list teams. Neither the short usage text nor the detailed export help says so, so anyone reading the help cannot find out that team standings exist or how to get them. The usage summary and the export help should list the teams option and the team-related rules options. They should also briefly say what a teams export contains, and how the sex filter applies to it.

Right now cliUsage gives each command its usage line or lines followed by an indented description line. Its export line lists start, registered, finish, standings and prizes as the only values for --list. The rules line covers only --categories and --prizes. cliHelpExport repeats the same --list alternatives and then has a sentence for each kind of list, ending with prizes, followed by the CSV, HTML and PDF notes. The team-standings feature is being added alongside this. The detailed rules help elsewhere now documents --teams, --team-by, --team-score, --team-prizes and --no-club. So the summary and the export help here are the places that still describe the old option set.

I'll add teams to the --list alternatives in both the usage line and the export help, so the two stay word-for-word consistent. For rules, the usage summary gets a continuation line with the bracketed team options. The detailed rules help already has its own full text, so I keep this summary short. I leave out --no-club because it's a fine-tuning option that the detailed rules help already documents. The continuation line is indented to line up under the existing option lines, and the existing description line for rules stays where it is.

In the export help I add one short paragraph after the prizes sentence, before the CSV notes. It names the columns of the teams list: place, club, sex, points or time, and members. It says the list exists only if the race has team standings configured, and points to kelvora rules --teams. It also says that --sex chooses the men's or women's ranking. That last point probably matters most, because the existing --sex description is written in terms of standings. Whether --category is ignored for teams still needs a look in the export code before I say anything about it.

A test that compares the help output should check several things. The usage text should contain the teams alternative and the --teams line. cliHelpExport should mention --list teams. I'd also check that the --list alternatives in cliUsage and cliHelpExport match, so a future list type can't be added to one and forgotten in the other.